During an upload, an instrument that did not receive a record whole, or whose echo got lost, sends a fresh request byte where the engine expects the echo. Today that request is treated as a wrong echo. The engine refuses it, pauses and polls again, which is slower and not what the instrument expects. The same line should instead go again at once, in whichever form (binary or text) the new request asks for. It should count only when its echo confirms it. The engine should also stop discarding outgoing data whenever it clears the port.

Today the upload engine logs "clear io" before most answers it gives: before the AA poll, before a record, before the 00 acknowledgement and the AA or EE that follows, and before the FF refusal. Clearing the output side is not needed, and it can cut off bytes still queued for the instrument. The download side already logs "clear i" ahead of its answers in some places. I want the upload side to clear only the input, so every expectation in these tests moves from "clear io" to "clear i". The pattern of each answer stays otherwise the same.

The main gap is what happens when a request byte (0xBB or 0xB7) arrives in AwaitEcho. The engine compares whatever comes back to the record's 8-bit sum. A request that does not match probably goes down the wrong-echo path: refusal, pause, poll, and the same line offered again. That path is for an echo that disagrees. A request there means the instrument gave up waiting for the record, or lost its own echo, and is asking for the line again. So the engine should resend the same line in the form now requested and stay in AwaitEcho. It should leave the listener's count alone until an echo confirms it. The test checks that with 0xBB and then with 0xB7. The encoded form follows the new request, "B:Q2 CD 2" or "T:Q2 cd 2". The counts go from {1} to {1, 2} only after the echo.

There is a real ambiguity. A record whose sum happens to equal the request byte produces an echo that looks exactly like a request. I separate the two by time. An echo comes as soon as the instrument has read the record; at 9600 baud 32 bytes take 34 ms. A real request comes only after the instrument has waited and given up. So a byte equal to the sum counts as the echo while the echo is still due, and as a request after that. For the test I want the boundary fixed exactly. A byte arriving 0 ms or 134 ms after the record is the echo: the answer is "clear i", "00", "EE", since the line is the only one. At 135 ms it is a request and the line goes out again as "rec 32".

Building such a record in the test needs a line whose padded 32-byte binary form sums to 0xBB. The fake encoder pads with '.', so I search the printable characters for a one-character line that gives that sum, and assert that one exists. Real binary records should never sum to a request byte. A separate record-encoding test covers that, along with the check that a doubled byte always changes the sum. The timing rule is still needed for whatever the encoder does not guarantee, and the fake exercises it directly.

In the resend test I first advance 400 ms after the second record, to stand for the instrument waiting. I also assert that the record's sum differs from the request byte I feed, so the byte cannot be read as the echo. Otherwise that test would depend by accident on the sum rule.

The remaining tests keep their shape and only take the "clear i" wording. That covers polling every 100 ms, the end byte with its two pauses, refusal of several bytes arriving together, a request during a pause answered after the poll, the early English edition's pause after each confirmed record, and the line that cannot be sent. The port fake and the engine itself have to change to match. The engine also has to keep enough timing to tell when the echo is no longer due.